A data notification is slower than it needs to be. Raising a node's changed event touches more memory than necessary, and the miss on the listener list comes only after the caller's work. The event should be leaner, and callers about to raise it should be able to start that load early.

Today raise reads the inline published list `current_`, keeps a count of running raises in `raising_`, and bumps `raised_`. Since a scalar's block state now sits with its two snapshot buffers in one allocation, the event's own footprint and the listener-list miss stand out on the notification path. I want to drop `raising_` so that raise reads only the list and the raise count, together. Before that, I still need to check what the source file uses that counter for, such as waiting out running raises when unsubscribing, and how that case is handled without it.

I'll add a const, noexcept `prefetchListeners()`. It loads `current_` relaxed and calls `__builtin_prefetch` when the pointer is non-null, so an event with no subscribers costs almost nothing. The relaxed load is fine because it is only a hint, and raise still does its own load. I'll also note that `listeners_` is made by the first subscribe.

Tests should show that prefetching with and without listeners has no visible effect, that `raiseCount()` still counts every raise, and that subscribed listeners are still reached.